The library now takes each Java String argument as UTF-16 units (its length, then a region of it) rather than as modified UTF-8, and builds results from UTF-16 units as well. The test fake JNIEnv still offers only GetStringUTFChars, ReleaseStringUTFChars and NewStringUTF, so tests and the fuzzer cannot drive that path. The fake should answer length, region and UTF-16 String creation with the same units a JVM would. It should flag a region read that goes outside its String. It should also offer a String whose length is the largest a Java String can have, too long for any BSTR.

Today the fake fills three entries of an otherwise null function table. GetStringUTFChars mallocs a copy of the stored bytes, records it in handedOut_ and bumps outstandingChars. ReleaseStringUTFChars pairs the release with its String, and the destructor frees whatever is left. The giveNoCharacters flag makes the get return null and leave an exception pending. Find returns null for an unknown String, and each caller reports that itself. The test teardown asserts that outstandingChars is zero.

Once the library reads Strings with GetStringLength and GetStringRegion, none of that matches, and those entries are null in the table. So the fake has to answer those two functions and NewString alongside NewStringUTF. I'll store each FakeString with three things: its modified UTF-8 bytes, the same text as a u16string, and the jsize that GetStringLength reports. I keep the length separate because one String must claim the maximum jsize while holding no units. That String is the one no BSTR can hold, and reading any region of it counts as a violation. NewJavaString decodes its bytes with the fuzzing DecodeModifiedUtf8 helper, so tests keep writing names in modified UTF-8, including C0 80 for U+0000 and lone surrogates. If a test hands it bytes that are not modified UTF-8, the fake records a violation and does not quietly store something wrong.

Another option is to keep GetStringUTFChars and decode inside the library. I prefer the region path. It tells me the length before any copy, so an oversized String can be turned away up front, and there is no release to pair. That makes the handedOut_ bookkeeping, the destructor, outstandingChars and giveNoCharacters pointless, so they all go. A region read does not run out of memory the way getting the characters can. The only JVM failure worth simulating is failNewString. Shared creation logic lets NewString and NewStringUTF both log "new <text>" first. On failure it sets exceptionPending and returns null, as the JVM does when it cannot allocate the String.

Find will take the function name and report an unknown or null String itself, so every entry reports it the same way. Each entry still calls CheckNoExceptionPending. In GetStringRegion I need a bounds check that cannot overflow when start plus length is near the jsize maximum. That case is exactly what the huge String sets up, and any read of it must be reported.

Other code has to follow. The counters change to lengthCalls, regionCalls and newStringCalls, and the log entries become "length", "region" and "new". JniCalls goes, so anything that still calls it needs a look and probably needs to sum the new counters. The teardown check on outstandingChars is dropped. The fuzzer stops choosing giveNoCharacters and loses the Pending outcome. Instead it tracks an out-of-memory outcome for the huge String, plus separate counts of length and region calls. Its expected String answer becomes the text up to the first zero unit.

Tests should pin down several things. A name containing U+0000 reaches the plug-in with the text after the zero, and lone surrogates reach it intact. A text answer ending in a lone high surrogate comes back as its modified UTF-8. The huge String ends the call without any region read and without a pending-exception violation. After NewString fails, Java gets null and no further JNI call follows.